The emulated programming station cannot yet model a cartridge with broken address or data lines. It also cannot model sectors whose cells fail to erase, and it keeps no record of the bus traffic the host caused. Tests of the host software therefore cannot check how it reacts to wiring faults or stuck cells. They also cannot check afterwards which chip selects were read, range-checked, programmed or erased. The station should route every chip access through that chip select's possibly faulty lines. It should leave unerased bytes reading as programmed, and it should log reads, range checks, programs and erases.

Today a BusTarget is only a chip pointer plus the supply-low flag. Read calls chip->BusRead directly, or returns 0xFF when the slot is empty. Write calls BusWrite unless there is no chip or the supply is low. Nothing stands between the controller and the chip's address and data pins. The chips themselves change their memory silently: ProgramByte, StoreByte, EraseSectorAt and EraseWholeChip touch m_memory, and all but StoreByte add busy time, but nobody outside hears about it. FaultInjector can corrupt read data afterwards, but it cannot reach the cells.

For line faults I want the lines as part of the target. TargetFor asks m_faults.FaultyLines(chipSelect) and stores that pointer, or nullptr for sound lines, along with the chip select. Read maps the address through lines->Address before the chip sees it and maps the returned byte through lines->Data. Write maps both. With no chip the result still floats high, and a low supply still drops writes, before the lines come into play. Carrying the chip select in the target also lets Read and RangeCheck report to the recorder which chip they hit.

For programs and erases I considered having the controller snoop the command writes. It would have to replicate every command set, so I'd rather have the chip tell an observer. BusController becomes a ChipObserver, and SetCartridge attaches itself to every chip via Cartridge::Attach. OnProgram forwards to m_recorder. OnErase records the erase, then asks m_faults.EraseLeftovers for offsets inside the erased range and writes 0x00 there with SetStoredByte. The erase fill has already happened by the time the observer runs, so the leftovers overwrite it. SetStoredByte goes straight to memory, so it does not notify again and cannot loop back into OnProgram. Station has to own a BusRecorder and pass it into the controller's new constructor.

Tests should cover several cases. A swapped or stuck line should change both what a read returns and where a write lands. A sector erase with leftovers should read 0x00 at exactly those offsets and 0xFF elsewhere. A whole-chip erase should be recorded as such. Reads and range checks should log the chip select, address, length, mode, seed and result. An empty slot should still read 0xFF regardless of line faults.